A text field can be destroyed partway through one of its own setters or editing calls. Changing the font, colour, alignment, placeholder, border, background, side views or their modes, the selection, or the text itself ends in a redisplay request. Beginning or ending editing, typing and clearing also consult the delegate. The window's display handler or the delegate may drop the last owner of the window, or take the field out of the tree that alone held it. The rest of the call then runs on freed memory. Every such call should finish on live objects, matching what other views now do.

Nearly every public change in TextField ends by asking for a redraw, and often it calls layoutSubviews first. textReplaced resets selection_ to the end of the document, lays out, then calls setNeedsDisplay. setBorderStyle and the left and right view-mode setters also lay out. replaceSideView removes the old side view from its superview and adds the new one. The editing paths work differently. becomeFirstResponder, resignFirstResponder, replaceByUser and clearByUser call back into the delegate found through answering(), and then carry on touching the field's own state.

The problem is that each of those calls leaves our control. Going by the note now on View, the window's display handler may let go of the window's last owner, or remove this view from the tree that was its only owner. A delegate callback can do the same. Removing a subview and adding one can also trigger redisplay in the middle of replaceSideView. Once any of these happens, `this`, and possibly the root, are freed, but the member function still has work to do. Layout can reach subviews' redraw requests, which then call the handler before the field's own setNeedsDisplay runs.

The base View now has a protected keepAlive() that returns a struct holding shared pointers to the view and to its tree's root. That root is probably the Window that owns the display handler. Label, Button, ImageView, TableView, TextView, Window and View's own setters already take it at the start of each change. I'll do the same in TextField: bind a const local at the top of each change so both objects outlive the call. I considered holding references inside setNeedsDisplay instead. But that only protects the frame of setNeedsDisplay itself, not the caller's member accesses after layoutSubviews or after a delegate returns. So the guard has to sit in the entry point of each change. setLeftView and setRightView only forward to replaceSideView, so guarding replaceSideView is enough. setPlaceholder and setAttributedText probably forward to setAttributedPlaceholder and textReplaced; I still need to check that before leaving them unguarded.

I'll keep the existing cheap early returns ahead of the guard where they mean nothing will happen. That covers replaceSideView when the slot already holds the view, becomeFirstResponder when already editing or disabled, and resignFirstResponder when not editing. In setSelectedTextRange I'll take the guard before the check for an empty range, which costs little and keeps the function uniform. In replaceByUser and clearByUser the guard must come before the delegate query, because the delegate is the first thing that can release us.

There is one edge case. A field that no shared pointer owns, for example one living on the stack in a test, gets an empty guard, because the header says neither object is held then. That is correct; such a field was never owned through the tree anyway. The guard also holds the root only for the length of the call, so nothing outlives its owners for longer than the call. The same reasoning probably applies to other controls that go through Control::change, which now takes the guard too, so TextField lines up with them.

A test should build a window holding a text field. It should install a display handler that drops the test's last reference to the window and removes the field from its superview, then call setFont, setBorderStyle or textReplaced. Run under a sanitizer, it should finish with no use after free. A second case should install a delegate whose textFieldShouldBeginEditing, shouldChangeCharactersInRange or textFieldShouldClear releases the field. The calling method should still complete and leave consistent state, with editing_ and selection_ readable afterwards.